Pressing Escape or the window's close button on the exit question gets treated like Cancel. Here Cancel has a lasting effect: it closes the program and stores a setting. Backing out of the box should instead keep the program open and leave the question as it was.

Today a message box closed without a press answers Cancel or No, whichever is offered, else the only button. For the exit question, which offers Yes, No and Cancel, that is probably Cancel. The exitQuestion test shows Cancel closes the window and stores "1" in the compared setting, so Escape quietly commits that choice. A fixed rule can't be right for every caller, because only the asker knows whether Cancel is harmless. So message gets a closeAnswer argument, honoured when that button is offered and otherwise falling back to closedAnswer(buttons). The main frame should pass No for the exit question. QtDialogService, FakeDialogService and the WarningDialogs subclass all need the new signature.

The fake needs a way to simulate closing without a press. enqueueClosing queues NoButton, and the fake then answers what the real box would. The new exitQuestion row pins that closing this way returns false from close(), shows exactly one message, keeps the window visible and leaves the setting empty.